The section reader still sizes its point buffer from lines that cannot hold a record. A file can claim a huge point count, hold a few real points, and pad with hundreds of thousands of blank lines. The reader then reserves memory for all those empty lines. The reservation should track only lines that could actually become points.

Today, when the count line is positive, ReadBytes reserves `min(count, lines.RemainingLines())`. RemainingLines scans forward with memchr for LF and counts every line, blank or not. That already stops the count from driving the allocation. But blank lines and whitespace-only lines (spaces and tabs) give no record, and they still add to the bound. A file can state a count of 2000000000, contain two real points, and hold 200000 empty lines in between. The reservation then grows with those empty lines. I'll replace the counter with RemainingNonBlankLines. It copies the LineSplitter and calls Next on the copy, so CR LF and a trailing CR are handled the same way the real parse handles them, and it counts only lines that are not IsBlankLine. IsBlankLine has to move above the splitter so the splitter can use it.

The test should pin down both the result and the allocation. I'll build a file whose count is 2000000000, with one point, then 200000 newlines, then a line of " \t\r", then a second point. The read must succeed with exactly two points, and `points.capacity()` must be at most 2.